The PLN flight-plan code keeps its own feet-per-metre constant and does its own rounding for cruising levels, separate from the shared geo rounding helpers. The two copies can drift apart, so a level could convert one way in a plan file and another way elsewhere. All feet/metre conversions should use one shared definition. Also, the line-based and file-based "last waypoint index" functions differ only by a capital letter, which makes them easy to mix up.

Today cruisingLevelMetres and cruisingAltitudeFeet round with std::nearbyint against a file-local kFeetPerMetre of 3.280839895L. The geo rounding unit has the same constant, also private, and MetresToFeet there uses std::llrint. Both use the current rounding mode, which by default rounds halves to even, so results should not change. I will move the constant into the geo header as an inline constexpr and add a geo function that gives whole metres from feet, halves to even. The PLN helpers then just forward: cruisingAltitudeFeet returns MetresToFeet directly, and cruisingLevelMetres casts the long long result to int. I am not keeping a second local constant, because two copies are the very thing that can drift apart. The existing cruisingLevelInFeetAndMetres test should still pass unchanged, and it should cover a value that lands on a half.

The line-based lastWaypointIndex sits next to LastWaypointIndex(fileName) and differs only by case. I will rename it lastWaypointIndexOfLines and update its declaration in the header and its callers in ImportPLN and DemoRouteLoader. The test class already has slots with that name, and inside the class they would hide the free function. So those slots become lastWaypointFromLines, lastWaypointFromFile and lastWaypointOfMissingFileThrows.